Several places hard-code the live mic ring's size as literal numbers: one second as 1e9 ns, 24000 frames, and 192240 bytes. They only agree with the ring layout by coincidence. If the ring's capacity or sample rate changes, these silently go wrong. The ring's length should come from the ring definition itself, everywhere it is used.

In liveMicReaderRunsDryAtNs the run-dry estimate caps how far ahead it looks at 1e9 ns, with a comment calling it "the ring's one second". That holds only while capacityFrames is 48000 and the sample rate matches. The receiver keeps its own ringLengthMs. The monitor source hard-codes 24000 as half the ring. A test writes 192240 bytes. I want one place that gives the ring's length in time, next to capacityFrames and fileSize in the ring header, as both milliseconds and nanoseconds. I compute them with integer arithmetic: capacityFrames multiplied up first, then divided by sampleRate, so nothing is lost at the current sizes.

Here I take the min against that nanosecond length, cast to double. I could instead derive it locally from capacityFrames and sampleRate, but a shared constant keeps the receiver's fill clamp and this cap in step. I also add a note by the header static_asserts that a size change needs a new version. A test should pin that the dry estimate never exceeds stampedNs plus the ring length when the backlog is large.